The main window still exposes the whole shared analysis state object through `state()`. Tests and other callers reach into it for two things only: whether the last run left a sketch ready to draw, and whether extras are switched on. That couples everything to a mutable struct the window no longer needs to hand out, since the analysis can now run from the input and options alone. The main window should answer those two questions directly and stop publishing its internal state. Existing behaviour must stay the same.

Today `HauptFenster` owns a `quadrova::AnalysisState m_state` and hands it out through `state()`, both const and non-const. The window's own `extrasAktiviert()` already reads `m_state.ExtrasAktiviert`. The tests for the switches, the examples, the rejection path and screen fitting all assert on `w->state().SkizzeBereit` and `w->state().ExtrasAktiviert`. Once `Analysieren` no longer takes the state as an argument, the only things left in that struct that anyone cares about are those two flags. Keeping a whole shared mutable object alive just to read two booleans is the real coupling.

I'll replace the flags with their own sources. Extras becomes a plain `m_extras` bool. It is seeded from the check box at construction and toggled by the hidden activation and the check box. Sketch readiness comes from the result itself: `skizzeBereit()` returns whether `m_ergebnis.skizze` holds a value. That way it can't drift from the data the sketch is drawn from. I'm not adding a separate ready flag that `Neu` and rejections would have to remember to clear. The edge cases are a rejected input, `Neu`, and an example that ends in the approximation hint. Each must leave `skizze` empty. That probably depends on `m_ergebnis` being reset or replaced on those paths, so I still need to check them.

The include of `solver/analysis_state.h` goes, and so do `state()` and `m_state`. Every test call site switches to `skizzeBereit()` and `extrasAktiviert()`. In this file, those are the sketch assertions around `NeuKnopf` and the remembered report switches, where a fresh window must report extras off. The tests should keep pinning that `Neu` clears readiness and that extras do not persist across windows when the box was switched back off.